Gradient segment colours whose components lie far outside 0–255, such as 3e9, -3e9 or ±1e39, should not be drawn as garbage. They should be held to the nearest valid value, like any other out-of-range colour, so that hostile or sloppy documents still render predictably.

The colour parser probably turns each component into an int before holding it to 0–255, or clamps only within int range. A value such as 3e9 is past the range of int, and 1e39 is past the range of float, where it likely becomes infinity. Converting either to int is not defined, so the colour can come out as anything. I want every component held to the range while it is still a floating value, before any conversion. A value that is no number at all, such as nan, should fall to 0. Patching each caller would miss paths, so I would fix the shared colour parsing rather than the gradient code alone. The syntax tests already cover plain RGB, GRAY, CMYK and one-bit values.

Gradients probably reach the same parser through each segment's Color, but that needs confirming, so a gradient test belongs beside the syntax tests. I build an axial fill with two segments. The first reads "3e9 -3e9 0" and should come out pure red. The second reads "0 -1e39 1e39" and should come out pure blue. I sample at x 31 and x 89, near the two ends, and expect red and then blue.